Several test files each keep their own private copy of the same helpers: a Top/Left position of the character, reading that position from a level window, printing it for comparison failures, and joining two label lists. The copies have started to drift apart. These should live once in the shared testing helpers so every level test uses the same definitions.

Right now one test file defines Place with operator== and a toString taking Place by value. Another defines a bare Place without equality, plus its own placeOf and join. Two more each carry an identical join, and one file also keeps a vector operator+ that does the same thing. placeOf reads Image(2)'s top and left in every copy. I'll move Place, placeOf, toString and join into the testing namespace next to cellCentres and labels, and have each test import them with using-declarations. Keeping equality on the shared Place gives the file that lacked it a superset, not a break.

QCOMPARE finds toString through argument-dependent lookup, so a testing::toString taking const Place& should still be picked up. The new char* must come from qstrdup, because the test framework frees it. A comparison that fails should still print "Top N, Left M". The operator+ copy can stay for now. Every file that used these helpers needs to compile and pass without any test changing.